The single-instance windows (the update window, About, Quick View and the launcher) each keep their own global pointer and their own close handling. Each one hides itself, clears the pointer, closes its lifetime and deletes itself once pending waits finish, and each joins its own window group. These copies have drifted apart. Some ask whether the window is closing and some do not, and the embedded browsers are not tied to the window's cancellation. I want all of these windows to behave the same way. A window that is closing should never be handed back as the current one. Closing it should cancel any work in progress, and the next time it opens it should start fresh.

Today the update window tracks itself through a raw `g_instance` pointer. `ShowUpdate` reuses that pointer only when the window is not `Closing()`. The constructor passes `life_` a callback that does `delete this`, and it calls `GiveOwnWindowGroup` so the window's question box holds only this window. `on_delete_event` hides the window, clears `g_instance`, calls `life_.Close()` and returns true. The destructor clears `g_instance` again in case it still points here. `Place` converts twips by hand. About, Quick View and the start form repeat the same bookkeeping with small differences. About and Quick View test only `!g_instance` and rely on their close paths clearing the pointer early. The update window checks `Closing()` as well.

The trouble is that every window re-implements one lifecycle. Each copy has to clear the pointer at two moments, at close and at destruction, and each has to remember its window group. That is where the copies drift. My plan is to hold each window in a `SoleWindowSlot<UpdateWindow>`. `Current()` answers the "is there a live, non-closing window" question in one place, and `Hold` takes ownership of a freshly built window. The delete-on-close handling, the window group and the `Closing()`, `Life()` and `Cancellable()` accessors move into the shared window base these classes will derive from. The class then keeps none of that itself, so the constructor, destructor and `on_delete_event` override lose their bookkeeping. I could keep the per-file pointer and only factor out the close handler, but that leaves each file clearing the pointer on its own. The slot removes the pointer entirely.

`RunUpdate` is the delicate part. It enters a wait through `Life().EnterWait()`, and the fetch uses `Cancellable()`, so closing ends the download at once. The object must still outlive that wait. The shared lifetime keeps deferring destruction until the busy guard unwinds, just as `life_` did. Meanwhile `g_window.Current()` should already report nothing, so a second `ShowUpdate` builds a new window instead of presenting the dying one. In automatic mode, `ShowUpdate` still runs the update before the window is shown. When a window is already open, it still only presents it and starts no run.

Other things have to change alongside this. The header drops `life_`, the `on_delete_event` and `Closing` declarations, and gains the new base. The `window_group.h` include goes, because the base now gives the window its own group; I still need to confirm it really does. `Place` forwards to `PlaceTwips`. In the other windows, About stops its browser from `signalClosing`, and the browsers in About, Quick View and the start form get `SetCancellable(Cancellable())`. Quick View's closed signal moves to `signalDestroyed`.

The tests should pin down the following. After the window is closed, `CurrentUpdateWindow()` returns null. A `ShowUpdate` during a pending `RunUpdate` wait creates a distinct new window, and the old one is deleted only after its wait unwinds. Closing cancels the fetch. Calling `ShowUpdate` on an open window neither starts a run nor creates a second window.